A host can change an Audio Unit's sample rate or maximum frames per slice (directly, or through a stream format with a new rate) while a render is running on another thread. Today the change is written straight in and the effect is reset next to the live render, so a block can run against a rate or block size that is half-changed. The render should never see a partial reconfiguration. When the two meet, one side should report that it cannot act in the current context, and the host can retry. Everything else should keep working while rendering.

Right now the SampleRate and MaximumFramesPerSlice cases in SetProperty, and the rate branch of SetStreamFormat, call SetSampleRate or SetBlockSize on the UI thread and then call ResetBesideRender. ResetBesideRender is already careful. It stores mResetting, checks mRendering, and either resets or defers to mResetPending. The render in turn sees mResetting and passes audio through for that block. The rate or block size write has no such pairing, so a render already inside Render can read it mid-change. Deferring it like the reset fixes nothing, because the value is already written.

I don't want the render thread applying a pending rate or block size. That would move allocation-prone reconfiguration onto the audio thread. Refusing is simpler and honest. The host gets kAudioUnitErr_CannotDoInCurrentContext and can try again. So I'll pull the mark-then-check handshake out of ResetBesideRender into a small helper, RenderExclusion, in its own header. The helper holds a flag for its scope and reports whether it was granted, meaning no render was running. The render side checks whether a flag is announced. ResetBesideRender keeps its old behaviour on top of it: reset when granted, otherwise set mResetPending. SetSampleRateBesideRender and SetBlockSizeBesideRender change the value and reset only when granted, and return false otherwise. RenderProc refuses the whole render while mReconfiguring is announced, instead of passing audio through, because passthrough still touches buffers sized by the old block size. The flags become ints, probably so the helper can count overlapping holders. That needs checking against how the helper is written.

In SetStreamFormat, bus->mHostChannels must only be written after the rate change succeeds. Otherwise a refused call still leaves a new channel count behind. The header comment on mRendering should say that rate and block-size changes are refused.

The concurrency test needs new host-side cases that set the sample rate (even to the same value, which still rewrites and resets) and toggle the block size between 256 and 512. Those calls, and the stream format sets, may return noErr or CannotDoInCurrentContext. A render that returns CannotDoInCurrentContext should be skipped rather than fail the test. Every block that does render must stay finite and within ±1. The test should also require that at least one block actually rendered, so constant refusal cannot pass unnoticed.